Pausing a live stream should hold what the box keeps sending in a pause buffer folder that the application chooses. The space that buffer takes should track what is held closely enough to stop at a size cap. There should also be a way to jump back to live, dropping whatever was held.

Today CMediaPlayer::Open builds the media with only the start-profile options, so a paused live stream is buffered wherever the engine decides. The player also forgets the address once the media is set, so nothing can reopen the same stream. The playback controller now makes its own buffer folder at start, clearing whatever a crash left behind, and wants the player to put its timeshift files there. So I'll keep a folder string that a setter fills, and pass it to each new media as the timeshift-path option. Alongside it goes a granularity option so the files grow in 8 MiB steps rather than large chunks, which keeps their size close to what is held. If the folder is empty, I add neither option and the engine keeps its default.

For going back to live, a seek to the end is one way, but a fresh open drops the held data cleanly. I'll record the address in Open, and a Reopen will Stop, then Open a copy of it (Open may change the member) and Play. Reopen returns false when no address was ever opened. Tests should cover both cases: with a folder set, the options are present; with none, they are absent.